The particle beam renderer often draws nothing, or draws wrong. If the object data's vertex format is anything but position, colour and one texture set, it only logs a message and skips the beam. Large pools run past what the object data arrays can hold. Without additive blending the sheet is back-face culled, texture stage states are left as the previous draw set them, and afterwards the texture is cleared instead of restored. A texture given in scene data is also ignored. The beam should draw in every case and leave the device exactly as it found it.

Today CreateParticleObject sizes the object data's vertex arrays to the whole pool and fills them, then calls the base CreateVertexBuffer. Afterwards it checks GetFVFlags and GetVertexSize against kBeamFVF and sizeof(BeamVertex). On a mismatch it reports once through m_bFormatReported, and CallChannel then skips the draw entirely. The beam, though, writes its geometry into m_SystemVertices in its own layout. So the object data's format setting has nothing to do with what the device needs, and a user who changes it loses the beam silently after one message. The arrays also grow to four vertices per pool slot. The object data's arrays stop at 65535 vertices, so large pools can't be held there.

I'll override CreateVertexBuffer. It builds the device vertex buffer straight from m_SystemVertices with kBeamFVF and the index buffer from the object data's 16-bit indices, then sets m_dwFVF, m_iVertexStride and m_bBuffersValid itself. It falls back to the base only while the system array is empty. With that in place, the format check and its flag go away. CreateParticleObject fills the object data arrays only when vertexCount is at most 65535. The indices already cover at most kQuadsPerBatch quads and are reused per batch through SetIndices with a base vertex, so the device buffer can hold every slot. Each buffer's creation or lock failure releases what it made, reports, and returns false. CallChannel's existing null checks then keep it from drawing.

The state handling is the other half. Currently it saves five render states and calls DoCustomPreRenderStates. Only in the additive case does it set blending, depth writes off and CULLMODE none. It never touches texture stage states. So the beam's look depends on whatever the previous draw left in stages 0 and 1, a non-additive beam loses its back side, and the restore sets texture 0 to null rather than what was bound. I'll put the save and restore in a small scoped object. It gets texture 0 (dropping the reference GetTexture adds), the five render states, and eight stage states on stages 0 and 1. Its destructor puts them all back, which also covers the early exits inside the draw block.

Setting the states moves into ApplyDrawStates. With a texture, colour is texture times diffuse and alpha comes from the texture, with filtering from m_bBilinear. Without one, colour is diffuse and alpha comes from the texture factor. Stage 1 is disabled, cull is always none, and additive or alpha blending is chosen from m_bAdditiveBlend and m_bAlphaBlend. DoCustomPreRenderStates now runs last, so custom states override the channel's defaults rather than being overwritten by them. That reverses the current order, and I should check that existing custom state users expect it.

The beam also reports a refused DrawIndexedPrimitive once through m_bDrawReported, replacing the old flag. The property table inherits applyData from the object data's table, so a scene-data texture entry reaches the beam. The header needs the override, the new method, and a forward declaration of Vyn_DX8_RenderContext. In the tests, a Dist helper replaces taking the address of a temporary vector inside D3DXVec3Length.

Tests should pin down several things. A beam with a foreign object data format still draws. A pool larger than 16383 quads builds buffers and draws in batches. After CallChannel, the texture, the five render states and the stage states are the caller's values. Cull is none without additive blending. And a scene-data texture ends up loaded.